The tone clip is read in two different ways today. The sound-capture support decodes captured PCM one way: an RMS silence threshold at -40 dBFS, zero-crossing frequency, and both halves of the window must agree. The libVLC sound-taking test reads the same tone another way: its own energy floor, a Goertzel pick of the loudest quarter, and a local window and rate. The two can disagree on silence, on unclear windows at a quarter's edge, and on the window size. I want one shared reading of a 10 ms window, so that every test judges the sound the same way.

Right now decodeTone walks the PCM in steps of kHop. For each kWindow-sample stretch it sums the power and calls the window silent below kSilentRms. Otherwise it collects zero crossings, interpolated between samples, into a vector that is cleared for each window. It then asks frequencyQuarter for the first half and the second half, using absolute sample positions s to s + kWindow / 2 and on to s + kWindow. If the halves disagree, or either half is negative, the window is kUnclear. The file keeps its own kWindow of 480 next to kHop. The sound-taking test has a private quarterOf that uses a Goertzel filter and a raw energy threshold, and returns -1 for silence. It never reports an unclear window, so an edge or glitch just becomes whichever tone is loudest.

I'll pull the per-window work out of decodeTone into a public ToneCode::quarterOf that takes a pointer to kWindow samples. With that, the test's play callback and decodeTone both call it, and the test can delete its Goertzel code, its cmath include and its local rate and window. I could make decodeTone more general instead, but the test gets samples in callback chunks with its own pts, not as one buffer with a start time, so a per-window function is the right seam. kWindow moves into ToneCode as kRate / 100. kHop becomes kWindow / 2, which keeps 240, and the 10 ms comment moves with the constant into the header.

Inside quarterOf the indices become local, 0 to kWindow. The crossings are then built relative to the window, and the half bounds become 0 to kWindow / 2 and kWindow / 2 to kWindow. Those bounds have to shift together with the crossings, or frequencyQuarter would look at the wrong span. The crossings vector is now made fresh on each call instead of reused. That costs a little allocation, which is fine for a test tool. A window at the very end that is shorter than kWindow is still skipped by decodeTone's loop bound, and the test's loop also only hands over whole windows.

The test's Window::quarter now carries kSilence or kUnclear instead of just -1, so its comments need updating. I should check the checks that read "below 0" and make sure they treat unclear the same as silence, or handle it on purpose. A test should confirm that decodeTone's output is unchanged on a known clip. It should also feed quarterOf a pure tone per quarter, a silent window and a window that spans a quarter's edge, and expect the quarter, kSilence and kUnclear in turn.